When the server end of a live link is reset rather than closed in an orderly way, the client should treat it as an error, not as a normal disconnect. The teacher should see, in this order: the disconnect message, the link error message ending in the error code, and the socket layer's standard error box. Each should appear once, with no repeats and nothing arriving after them. Afterwards the offline sign should be set and the socket should be neither active nor trying to connect. This matters because a dropped classroom connection has to be reported clearly and exactly once.

The Link tests on the form cover an orderly server close, which shows the offline sign first and leaves the socket inactive. They also cover sending while connected and closing the window. Nothing covers a reset of the established connection. Two of the tests repeat the same connect sequence: write "line.txt" with the loopback address and port, expect the connected box, call ConnectFromLineFile, settle, then wait for the listener to hold the peer. A third connected-state test would copy those five lines again. I want them in one fixture helper, connectToListener, that leaves the connection in peers[0].

The socket layer probably cannot tell a reset from a close today. The old mapping sent RemoteHostClosedError to ECONNRESET, and the lower-level test only knew "server closing gives disconnect only". The lower layer is being changed to report a receive error carrying ECONNRESET before the disconnect. The form then has to turn that into its own messages. I want a test at the form level that fixes the whole sequence the teacher sees, not just the event order at the socket layer.

To produce a real reset I set SO_LINGER to {1, 0} on the peer's descriptor and then call abort(). That makes the kernel send an RST instead of a FIN, so the client goes through its actual error path. Emitting a fake error signal would be easier, but it would skip the code path that has to decide between a close and a reset, which is the point of the test. The setsockopt call needs sys/socket.h in this test file.

The test expects three boxes after the connected one, in order. First comes kDisconnectedText. Then comes kLinkErrorText followed by the number ECONNRESET. Last is a StandardError box reading "Asynchronous socket error" with the same code. The risky case is duplication. The error and the disconnect might each raise a box, or the standard error box might show twice if both notifications reach it. So after settle() I let the event loop run about 200 ms more and then check that there are exactly four boxes in total. A box that arrives late would change that count. The socket must also not start reconnecting, so I check that it is neither active() nor connecting(), and that offline() is true.

The helper uses ASSERT_TRUE inside a void method, so a failure only returns from the helper. Callers keep running afterwards, but gtest still marks the test failed, and peers[0] would index past the end if the peer list were empty. That is acceptable for these tests. I should still check that the two existing tests read the same with the helper and that their box counts are unchanged.